The graph options dialog still uses an old naming style: data members carry an `m_` prefix, and it calls helper functions whose names start with a capital letter. Other dialogs in the project are moving to trailing-underscore members and lowerCamelCase free functions, so this file now reads differently from its neighbours. Please bring it in line with that convention. Nothing should change in behaviour or in the public API: accessor names, the question text, tab handling, the preview and what OK writes back must all stay exactly as they are.

The dialog's implementation keeps all of its state in `m_`-prefixed members: `m_options`, `m_chart`, `m_preview`, `m_tabs`, the four `m_types` radio buttons, the sliders, the colour buttons, `m_direction`, `m_ok`, `m_currentTab`, `m_revertingTab`, `m_question` and `m_pickColor`. It also calls three free helpers with capitalised names: `FillChartFromLists`, `SeriesColor` and `ApplyGraphOptions`. The header's accessors and the sibling dialogs `LineOptionsDialog` and `ReportSetupDialog` are getting the same treatment, so this file has to follow, or it would be the odd one out.

The change is a pure rename. Each `m_x` becomes `x_`, and the three helpers become `fillChartFromLists`, `seriesColor` and `applyGraphOptions`. I am keeping the rest of each name as it is, including `chk3D_` and `pickColor_`, so the mapping is one-to-one and easy to check. A broader cleanup of the names themselves would mix meaning changes into a mechanical edit and make review harder, so I am leaving that out.

The risky spots are the lambdas. Several of them capture `this` and reach into members: the 3D checkbox toggle, the slider binder that writes through a `View3DSettings` pointer-to-member, and the direction combo handler. Each of those bodies needs the new names as well. The pointer-to-member syntax `View3DSettings::*field` refers to fields of the settings struct, not to dialog members, so it stays untouched.

Member declaration order in the header stays the same. That matters because the constructor's init list names `options_`, `chart_`, `question_` and `pickColor_` in that declaration order. The destructor still deletes `preview_` explicitly while `chart_` is still alive, keeping the commented rule that the preview goes before the chart does. The public accessor names (`tabs()`, `chk3D()`, `okButton()`, `typeButton()` and the rest) do not change. A trailing-underscore member such as `tabs_` also sits cleanly beside the accessor `tabs()`.

Renaming the free helpers is not local to this file. Their declarations and definitions, and every other caller, probably live in chart-related code and have to be renamed together. Otherwise the build breaks at link or compile time. I still need to grep the project for remaining uses of the old capitalised names, and for any leftover `m_` references in this class, before calling it done.

For verification, the compiler is the main guard: any missed member or helper name fails the build. Beyond that, the existing dialog tests go through the public accessors and the injectable `setQuestion` and `setColorPicker` hooks. They should pass unchanged, and they are what pins down behaviour. The cases worth re-running are: declining the 3D question reverts the tab, with the re-entered `tabChanged` returning early; accepting it turns on 3D; picking a colour updates the preview chart; and clicking OK writes the chart type, slider values, fill and gradient colours, direction code and the 3D flag back into the options record.